The viewer currently builds only the timeline and the side menu with its catalogue and help buttons. When a user picks a granule, polygon or polyline on the globe, nothing appears: there is no floating menu, no granule info showcase and no extraction result. The camera panel with zoom, reset, pole alignment and Z-rotation lock is missing too, and the help button has no window to open. The interface tree needs to create these pieces, hidden where they should start hidden, so that the selection and camera code can reach them and wire them up.

Right now `UserInterfaceTree::build` stores the root as `screen`, creates the `NanoguiTimeline` and calls `buildSideMenu`. That function sizes the side menu, hides it, fixes the main menu's width and fills the strip with the catalogue and help buttons. The header already declares a `helpWindow` pointer described as the help menu's floating window, but nothing assigns it. `ViewerAssembly` still passes nullptr for the camera component in `addDefaultComponents`. Picking on the globe has no widgets to show, so selection cannot display anything.

The assembly side will hold a `SelectionCallbacks` that toggles `contextualMenu.pane`, `granuleShowcase` and `extractionDialog`, then reflows the main menu. It will also bind the camera panel's labels, scale and callbacks, and the dialogs' callbacks. For that to work the tree has to own each widget and expose it. The showcase and the extraction dialog go inside `mainMenu`, because they are shown in the side menu's flow, and the main menu needs pointers to them. I create them in `buildSideMenu` right after the main menu exists, hidden at first. The contextual menu and help menu are floating panes on the screen, so they get their own `buildMenus`. There the contextual menu is initialised on `screen`, and its three dialogs (polygon, polyline, granule) are created as children of its pane. The help menu is initialised the same way, and its pane becomes `helpWindow`. `contextualMenu` and `helpMenu` are held by value in the tree. Each has an `init` that takes the screen, so the tree doesn't need extra heap objects for them.

Order matters. `buildMenus` runs after `buildSideMenu`, and the camera panel is created last. I expect that puts the floating panes above the side menu, and the camera panel above both, but I still need to check how nanogui orders screen children when drawing. The assembly's `installCallbacks` sets the dialog callbacks, so nothing may be null by the time `installCallbacks` runs. Since `build` must come first, that ordering needs a check too.

A test should build the tree on a root widget and then check several things. Every new pointer must be non-null. The contextual pane, help window, showcase and extraction dialog must start invisible. The three dialogs must be children of `contextualMenu.pane`. `mainMenu`'s showcase and extraction pointers must match the tree's own.